When a timesheet grid puts a job banner above a crew's rows and the banner starts with a label such as "Job:", "SITE -" or "Project:", the rows underneath are not booked on the job named after the label. Sometimes they are not booked on a job at all, because the bare name looks like a person's name. Rows should be booked on the named job, such as "Riverbend" or "Elm St Garage". Banners without such a label should still be read whole.

Right now, when CellReader meets a banner row, it scores the full label with memo_.label_scores. It keeps the banner as the job only when the label is not a section banner and its site score beats its person score. So "Job: Riverbend" is judged as a whole string, and the label word and colon end up in the job name. A short name like "Riverbend" might score as a person and drop the banner. The writer has already said the text is a job, so the heuristic shouldn't decide that. I'll add a helper that checks the trimmed banner for a leading label word, ignoring case ("job", "jobsite", "job site", "site", "project", "proyecto", "obra"). The word must be followed by a separator: colon, space-colon, or a dash, en dash or em dash with a space on each side. There must also be non-blank text after it. The helper returns the length to skip. When it matches, the banner becomes the collapsed rest of the text with no scoring. Otherwise the old path runs unchanged.

The risks are false matches. "Job 2231 Riverbend" has no separator. "Sitework - Phase 2" only starts with "site" and is followed by "work", not a separator. "Riverbend Plaza - 200 Canal St" has its dash in the middle. All three must still be read whole. The test should cover the three labelled forms, including capitals and a dash, and pin down those three guard cases. The case-insensitive compare needs the ascii header.